The configuration tool gets its command line by reading /proc/self/cmdline. Where that file cannot be opened, as in a chroot, a small container, a process with no descriptors left or after an I/O error, the tool silently sees no arguments. /Unregister or an /Install run then loses its switches. The tool should always act on the command line it was started with.

Today process_arguments opens /proc/self/cmdline with an ifstream, reads it whole and splits it on NUL bytes into UTF-8 decoded strings. If the open fails, the stream is empty and I return an empty vector, which looks like a program started with no arguments at all. Nobody can tell that from a failure. The real source is main's argc and argv, which live as long as the process. So I keep those pointers in main, first thing and before anything can change argv, without copying them. process_arguments then decodes from them. If a process never kept its arguments, I throw std::logic_error instead of inventing an empty command line. LustraveneConfig's main has to take argc and argv, and it will probably include os/command_line.h.

I also stop at a null entry within argc, and treat a null argv as zero arguments. Empty-string arguments must survive. Tests now keep a fixed argv and check the exact result, the quoting round trip and switch parsing. An end-to-end test uses the kill shim, which gets a new option to refuse opening /proc/self/cmdline with several errno values. It checks that removal and silent install still behave.